Two places decide when a running transfer has gone idle: the serve mode's machine, for a send, and the command-line transfer host, for its idle limit. Each keeps its own copy of the same rule. That rule says the line is at work until it has carried what it was handed, and it also counts a change in line activity as motion. The copies can drift apart and give different idle verdicts. One shared rule is wanted, so both behave the same.

Today ServedMachine keeps m_sendActivity and m_sendMoved. In SendStalled it pulls m_sendMoved forward to the lesser of activity.lineFreeAt and now, resets it to now whenever LineActivity differs from the last snapshot, and reports a stall once now minus m_sendMoved reaches m_idle. StartSend seeds both fields, and Deadline reads m_sendMoved. CliTransferHost::WatchActivity does the same thing with m_lastProgress and m_lastActivity. The host also marks motion from NoteProgress when the count changes. I plan to move this into one small helper in the transfer code, LineMotion. Restart(activity, now) sets the snapshot and the time. Watch(activity, now) applies the lineFreeAt clamp and the change check, then returns the last-moved time. Moved(t) is for outside progress, and LastMoved() is for deadlines.

On the machine side, SendStalled becomes a single comparison against Watch, StartSend calls Restart, and Deadline uses LastMoved. The header swaps its two fields for m_sendMotion and includes the new header. The host side needs the matching change in its constructor, CreateProgress, NoteProgress and RunTransfer, and it drops WatchActivity. The order matters. The lineFreeAt clamp is applied before the change check, so a change still resets the time to now. LastMoved never moves backward from the clamp. Tests should pin down these cases: a stall at exactly m_idle, because the test is >=; no stall while lineFreeAt is still in the future; and a reset whenever the activity changes.